The balance report's page-layout test only uses short account names, so a very long name could wrap across lines or pages unnoticed. It also never checks that rendering the long reports, which are built from parts joined afterwards, leaves no temporary files behind. The test should include accounts with names of about a thousand characters and confirm that each account still stays one whole line on one page. It should also confirm that the temporary area holds no leftover files once rendering finishes.

Right now the paging test builds every account with the name "Cuenta" and checks that each page has the heading and column headers and that each account appears whole, once. The last page must carry the closing rows, the check line and both signatures. For the large counts, such as 42 * 120 + 10, the PDF is painted in parts and joined. Those parts probably go to temporary files, but nothing checks that they are removed. The bare ASSERT_EQ on estado also gives no detail when rendering fails.

I will make every thousandth account, where i % 1000 == 999, carry a name of 1000 'n' characters. The small cases then stay as they are, and the big ones contain a few extreme rows that the existing whole-line checks must still pass. To watch temporary files, I point TMPDIR at one Carpeta, made before the loop, for every rendir call and restore the old value right after. If TMPDIR was unset before, I unset it again rather than leave it empty. Restoring it before the assertion means a failure can't leak the variable into other tests. The assertion now prints r.errores. This depends on the renderer honouring TMPDIR, which probably holds for Qt's temp-file classes but still needs a look in the rendering code.

After each run I walk the folder recursively and expect only directories. Qt may create its runtime folder there and leave it, which is harmless, but any regular file means a part was not cleaned up. The one folder is shared across iterations, so a leftover from an earlier count would also show up later.